The program-wide look (locale, style, classic palette, fonts) is installed by the same code that builds the application object, so the two can't live in separate layers. Program setup should be its own step that every test and entry point runs, with the snapshot pictures unchanged.

Today this snapshot test's initTestCase calls installProgramLook from shell/program_application.h. That function sets the default locale to English/United States, the Fusion style, the classic grey palette, and the platform fonts. The ProgramApplication constructor also calls it. That ties the application wrapper to the program's look. It stops the wrapper from moving down into a platform layer next to the font and picture helpers. The plan is to move ProgramApplication there and keep only the application's name, version and desktop-file setup. Program setup then becomes a separate call, setUpProgram, in a new shell/program_setup.h. It probably covers the look and perhaps more.

This file therefore switches its include and calls setUpProgram. The scale check right after the call stays as it is, so pictures are still compared only at 1x or 2x. The file probably also used window names it used to get through the old header, so it needs description/window_names.h directly. Every place that relied on the constructor installing the look now needs the explicit call. That includes the stress driver that builds a ProgramApplication and tests that never set up the look at all. Those still need a look. The snapshot comparisons are what should confirm the look hasn't changed.